Today a program download or upload can't be stopped cleanly. If the user quits the GUI or sends a stop signal from the command line, the run just gets cut off. The board can be left in program mode, or with an ident that claims a half-written program. A stop should wait for a safe point between records or blocks, leave the board in a known state, and tell the user what it now holds.

ProgramRun is the base for uploads and downloads. It only tracks the wait deadline and whether the run has finished. runToEnd steps until finish(), and a subclass's runStep has no way to learn that the user wants out. So a quit or a signal can only kill the run mid-stream. I'd rather not stop from outside the step loop, for example by closing the link or throwing. Only the subclass knows its phase. It alone can tell whether it must send the exit-program-mode byte and what the board holds. So the base gets a public requestStop that only sets a flag, plus a protected stopRequested that runStep checks at its top. Because the flag is read only between steps, the stop lands on a record or block boundary.

Each runStep then has to honour the flag. The download should leave program mode if it is in it, never write the ident, and report whether records went out. The upload should write no files. Both need an Interrupted outcome. The CLI maps it to a stop exit code, and the GUI holds a Quit until the run stops. Tests should pin down a few things. A stop before Begin sends nothing. A stop mid-records sends the exit byte and no ident. An upload stopped mid-stream leaves no files behind.